One corrupt-resource test mixes three unrelated cases: a resource name with no terminator, a menu with no item marked last, and a nested menu with its end cut off. The two menu cases repeat what checking every truncation of the program's menu already covers. The test should cover only the unterminated name and give a failure message that says what went wrong.

The test builds three inputs. The first is a resource header whose type is twelve 'A' words, filling the header with no terminator. The second is a one-item menu with no item flagged as last. The third is NestedMenu(0) with its last two bytes dropped. It loops over kind/bytes pairs and expects Decode to return 0, reporting only iKind on failure. The two menu inputs both describe a menu whose data ends before the menu does. The truncation coverage earlier in the file, which decodes every cut of the program's menu, probably already handles that case. I still need to confirm it reaches a cut that lands right after an item that is not marked last. If it does, the menu cases here add nothing and make a failure harder to read.

I'll keep the header bytes exactly as they are. I'll drop the menu writer and the loop, then rename the test so it covers only the unended name. The single assertion will print "the type runs to the header's end" instead of a bare kind number. A comment above the test will say where the menu and text truncations are checked now.